When the meter drops off the line in the middle of a long poll, the window today ends polling with an error box. If a journal is being recorded, the recording ends there as well, and someone has to come back and start everything again by hand. For unattended monitoring we want an optional setting, "Возобновлять опрос после ошибок", that survives restarts. With it on, a lost meter gives no box. The status label shows the error and counts down the seconds to the next attempt. Polling resumes by itself into the same journal, which marks the gap. Stop during a wait still ends the poll promptly.

Today HandleExchangeEnd treats any nonzero errorCode or deviceStatus as the end of the poll. It stops the signal exchange, builds a text from DeviceStatusText or the main thread's GetErrorText, and reports it. After that it calls MainEnded and schedules the reap. Nothing in the window can keep a poll alive across a failure. I am relying on the exchange side to provide a retry policy through SetReconnect and Reconnect(), and a new OnOutage callback carrying errorCode, deviceStatus and retryMs. The window's job is to wire the menu action to that policy, show the outage and keep the journal consistent.

The toggle goes through SetResume. It builds a TmonReconnect with Enabled set from the action, hands it to FExchange, and persists it through WriteResumeOn. Threads already running keep their old policy, so I record in FPollResumes, at StartMainExchange time, whether this particular poll was started to resume. That flag is better than asking Resuming() later, because the operator may flip the action mid-poll. In RestoreToggles I set the checked state under a QSignalBlocker and then call SetResume explicitly, so the exchange policy matches the stored setting at startup without a spurious write from the toggled signal.

OnOutage arrives on the worker thread. I forward it with RunOnWindowThread, which waits, so the thread's error text is still the text of this failure when HandleOutage reads it. I cut that text at the first '\r' and fall back to a code number if it is empty. I pass it to FRecording->BeginOutage so the journal records the gap rather than stopping. The label text is kmonMsgExchangeError, trimmed of trailing whitespace, followed by the detail. I store FRetryAt as now plus retryMs and start a 250 ms FRetryTimer that calls RefreshStatus. RefreshStatus gives the outage priority over the note and the recording status, and counts down whole seconds, rounded up. Once the time runs out it shows the connect progress if the line is connecting, and it stops the timer in either case. I call ShowLinkStatistics too, so the link figures reflect the failure.

EndOutage clears the text and stops the timer. It runs when a fresh 3-second record arrives in HandleData3sec, when a poll starts, and when the exchange ends. It is a no-op when there is no outage, so calling it often costs nothing.

The subtle case is Stop during a wait. A resuming poll then ends with the error of the outage it was sitting in. Showing a box for that would be wrong: the operator asked for the stop and has already seen the error in the label. So I compute asked as FPollResumes and FExchange.MainStopping() together, before EndOutage, and skip the error path when asked is true. A real terminal failure of a non-resuming poll, or one not requested by the user, still reports as before. I also need the header members and includes, the override declarations, and TmonRecording passing OnOutage and OnSignalOutage through. The signal channel's outage is left to forward only for now.

The test should cover the whole cycle on a simulator. Turn resume on and check it is persisted. Record, stop the simulator, and expect at least two distinct labels containing "Повтор через" that start with the exchange error, while the window is still running, still recording, and the button still reads "Стоп". Restart a simulator on the same port and expect more records in the same journal file, InOutage false, no message box, and a fresh settings read. Then stop the meter again, click Stop during the outage, and expect the window to stop within about 1.5 s without a box. Finally check that the journal reader lists the outage.